Choosing a base file that holds no rack at all currently opens the training window with an empty first rack, which leaves the player with nothing to do. The program should refuse such a base at the menu instead, say so in French, and keep the player on the menu.

Today, in chaqueBaseSeLance, clicking the entry for the empty base (baseVide, when the bases are not the shipped ones) opens Form1, and the test accepts that the "tirage(0)" widget shows an empty text. That is the behaviour I want to remove. The empty base should be caught before the training window is built. Exactly one message should come up, containing "ne contient aucun tirage". The menu must stay visible, and app::form1Charge() must report that Form1 was never loaded. I could have kept opening the window and shown a warning inside it, but an empty training session has no use. Refusing at the menu matches how other unreadable bases are already handled.

In this test, the empty-base case returns early after those checks. For every base that does launch, the first rack must now be non-empty. The old conditional on `vide` can therefore become a plain non-empty check. The broken-base tests elsewhere follow the same rule: "vide" and "sans point-virgule" yield no rack and so no longer launch. The "vide" row now also expects the new message text.